Spacecraft id 11 belonged to NOAA 17 until its last day, 10 April 2013, and has meant Metop-B since, but the decoding around that boundary is not pinned down. The day after is wanted as Metop-B, NOAA 17's last day as NOAA 17, and an undated pass whose name says METOP-B as Metop-B rather than NOAA 17. In Dartcom files, noise frames that happen to carry the time code's fixed bits should not count as frames when the day word's spare bit is set. Otherwise pass summaries name the wrong satellite and overstate how many frames are good.

The decoder picks the satellite for id 11 from the service date and a MetOp hint. The existing cases show that NOAA 17 wins on 2013-01-02 without the hint and Metop-B wins with it. Nothing yet fixes where NOAA 17's service ends. I take 2013-04-10 as its last day. Without the hint, id 11 on that date must still decode as "NOAA 17", and on 2013-04-11 as "Metop-B". Checking both sides of the boundary catches an off-by-one in whether the end date is inclusive.

The named-pass path is a second way in. In NamedSatelliteDecidesWhetherChannel3Switches, a pass named METOP-B with SpacecraftId 11 and no date probably falls back to some default date. That date may land in NOAA 17's years, in which case SatelliteName comes out as NOAA 17. The name should instead place the pass in MetOp-B's years, so PassSummary has to report "Metop-B". I would rather have the name act as the date hint than hard-code a special case for id 11. That way the same rule carries over to other ids that were reused. Whether the name currently reaches the id decoder as the MetOp flag, or as a date, needs a look.

Dartcom frames are counted by their time codes, and noise can pass that check when it happens to carry the second time-code word's fixed bits. The first time-code word carries the day count, and one of its bits is spare. A valid frame leaves that bit clear, so a set spare bit is cheap evidence of noise. I would reject such a frame in the time-code validity check that feeds GoodSyncCount, not later in the pass summary, so that nothing downstream ever treats it as a frame. I should confirm which bit is spare against the layout the builder uses; the test sets the low bit of frame[8].

For the tests, I build 100 minor frames and set that bit in every odd line. I pass each frame to LineInfoText from word 5 on, then run PassSummary and expect GoodSyncCount to be exactly half the records. Other files change alongside, covering date decisions for passes from a machine without a clock and the pass-direction form. Those are separate concerns, and I leave their details to their own tests.